The library's internal helpers share one global namespace with its public API. The EBCDIC/ASCII tables are plain `e2a_tab` and `a2e_tab`, and some internal routines and types carry the same `vma_` prefix as the functions users call. Generic names like these can clash with symbols in a program that links the library, and they make it hard to tell what is supported API and what is private. Internal symbols should get a distinct naming scheme, clearly apart from the public `vma_` one. The tests must keep working against the same tables with the same values.

This test file reaches straight into the library's conversion tables through `e2a_tab` and `a2e_tab`. `Builtin()` copies 256 bytes of `e2a_tab` into a string. `BuiltinTablesMatchCodePage1047` checks a set of fixed rows against code page 1047, such as 0xC1→0x41 and 0xF0→0x30. It also checks that `a2e_tab` undoes `e2a_tab` for every byte except 0x15 and 0x25, and that `a2e_tab[0x0A]` is 0x15 and `a2e_tab[0x85]` is 0x25. `RealFilesGiveTheBuiltinPair` compares the table loaded from a UCM file with `a2e_tab`, with the 0x0A and 0x85 entries exchanged. None of that logic needs to change. What changes is the name the tables go by.

I am giving internal symbols a `vmi_` prefix across the library, while public entry points such as `vma_strerror` and `vma_setconv` keep `vma_`. So the tables become `vmi_e2a_tab` and `vmi_a2e_tab`. The same applies to `vmi_open_regular`, `vmi_entry`, `vmi_hid` and `VMI_FLAG_2000`. I could instead make the tables static or hide them, but the tests and the test support code declare them `extern` and read them directly. They have to stay linkable, so a prefix that marks them private is the practical choice.

Everything that names the old symbols has to move together, or the link fails. That covers the `extern` declarations and `Ebcdic`/`Ascii` in the test support, the writer's `put_name`, and the setup of the default tables in `vma_open_progress` and `vma_setconv`. In this file every use of `e2a_tab` and `a2e_tab` needs the new name, including the index expression that swaps 0x0A and 0x85. The existing assertions are what should pin this down: the renamed tables must still yield exactly the same values and round-trip behaviour as before.